Today tabsum can only sum a table in a fixed number of intervals. Users need to summarise time-stamped tables by calendar period (day, month, year or water year), selected with --by and related options. Misuse of that mode has to fail clearly. A bad or missing option value, a repeated option, an option used without --by, a stamp that is not a date, rows out of order, or a table whose step cannot be told should each get its own message and a bad-input exit. Bad usage in this mode should print its own usage line.

The failure table currently maps each Failure to an exit code, a flag for standard error, and text before and after a name. It stops at the file errors and the console-writing error. The calendar mode that run_tabsum is gaining reads options through parse_options and then a separate parse_period_command_line. It needs failures to throw that the table does not yet carry. I add the new enumerators before ERROR_WRITING_CONSOLE so that one stays last. Each new row uses EXIT_BAD_INPUT and goes to standard output, as the existing input errors do. I extend the existing table rather than throwing ad-hoc strings, because failure(...) and failure_row are the single path to a message and an exit code.

PERIOD_USAGE follows the shape of USAGE: the whole text sits in "before", with an empty "after". It ends in "\n\n" because the help test pops the last character and then searches the help for the line minus its leading "usage: " (substr(7)), indented by seven spaces. So the help text probably has to list this line under the plain usage, and I still need to check that. The option messages wrap the option name ("option ", " needs a value"). OPTION_VALUE points to 'tabsum --help'. STEP_UNKNOWN wraps what it saw in parentheses and tells the user to give --step HOURS. That flag name is user-facing, so the options parser must use the same spelling.

The stamp and ordering errors should name the row by its line and stamp as written in the table, not by a parsed value. I note this in a comment so the code that throws keeps to it. Tests should pin each new message's wording and its exit code. They should also pin that PERIOD_USAGE, not USAGE, comes out when --by is given with bad positional arguments.